Many test files build a play-settings record by assigning each field by hand in a local lambda or helper. The settings-pages test has its own copy of this code, and the copies can drift apart. The test should build its records the same way the other settings and engine tests do, and still check exactly what it checks today.

In SetThenGetGivesTheClampedRecord, the lambda ps creates a TPlaySettings and assigns TablesCnt, HistSpinsVirtual, HistSpinsReal, Protection, AdditionalProtect, ForecastTablesCnt, ForecastCellsCnt and Sorting one by one. The records test, the oracle tests, the parallel tests and the table-finder test each have a block like it, though the records and table-finder blocks assign fewer fields. I am adding one shared builder, PlaySettingsOf, in SettingsFixtures.h, and every one of those tests calls it. Here I include that header and make ps a one-line forward to the builder.

The main risk is argument order. The builder takes tables, virtual, real, forecast tables, forecast cells, protection, additional and sorting. The lambda keeps its own order (tables, virt, real, prot, add, ftc, fcc, sort), so every row of the plays table stays as written and the reshuffling happens in one place. I keep the lambda instead of rewriting each row, because changing the row order would put the comments on those rows in doubt. The test itself must not change. Each record should still come back from the pages equal to what ClampPlaySettings gives, including the rows with 50 and 500, negative protection and out-of-range sorting.